The integer table file's Load decodes little-endian 32-bit cells by hand. Other loaders in the project (scene data, wave packs, scripts) each carry their own copy of the same byte assembly. I want one shared reading path, so that every loader decodes words identically and file-reading quirks are handled in one place. The behaviour of this loader must not change.

Today CIntTableFile::Load reads four bytes at a time into a local buffer. It stops at the first short read, so a shorter file leaves the untouched cells as they were. It then builds each cell by shifting and OR-ing the bytes as unsigned and casting to int32_t. The same helper appears as Load32 and Le32 in the scene data file and the wave buffer, and inline in the script reader, and those are all being moved onto a common platform::ByteReader. I will build a reader over the open FILE with -1 as its limit, which I take to mean "until end of file". Each cell then comes from reader.I32, and the loop breaks as soon as a word cannot be read.

The contract to keep is this: a partial trailing word of one to three bytes must not be written into a cell, and earlier cells must keep what they read. I rely on I32 failing without touching its output. That needs a look in the reader, and a test should pin it down. Other tests should check sign handling for a word with the top bit set, and that fclose and the cleared savePending_ still happen after a short read.